The session tests carry more scaffolding than they need. Every voltage-ceiling case goes through a small local factory even though the ceilings value can be written out directly. The counting controller declares access sections it doesn't use. The base-address test reads the settings file back by hand and branches on whether the path is a folder. I'd like these tests trimmed so each case reads as plainly as the data it checks, with exactly the same coverage and expectations. The goal is that the next person can add a row without first learning a helper.

The commandWrites data rows build their ceilings through `ceilingsOf(a, b)`. It default-constructs a `VoltageCeilings`, sets `volts[0]` and `volts[1]`, and returns it. That is exactly what aggregate initialisation does. `VoltageCeilings{{1500}}` fills channel A and leaves the rest as empty optionals. `VoltageCeilings{{{}, 800}}` leaves A empty and sets B. `VoltageCeilings{{0, 0}}` sets both. So the helper can go, and every row (`a1500`, the B-only ceiling, 900, 0/0, 1500.5) can state its ceilings inline.

One thing I need to confirm first is that `VoltageCeilings` really is an aggregate and that `volts` is laid out so these brace forms land on the intended elements. The `{{{}, 800}}` form is the one to watch. If `volts` turned out to be a `std::array` rather than a plain array, the empty braces could bind to the wrong level. The A/B split rows are there to catch exactly that kind of slip: "A's ceiling leaves B alone", "B above its own ceiling", and "a ceiling of 0 takes 0 only". If the brace elision went wrong, their messages would name the wrong channel or value, so they double as the check.

`CountingController` only exists to log "deleted" and "closed" into a shared list. Its `public:` and `private:` labels add nothing, so I'll make it a struct inheriting `FakeController`. Its `events` pointer becomes public. That's harmless inside the anonymous namespace. The `close()` override and the destructor behave as before.

In `baseAddressSetting`, the tail currently splits two ways. For a folder it only checks that the directory is empty. Otherwise it opens the file and compares its bytes with `contents`. I'd rather compare `readSettingsFile(path)` against `contents` unconditionally, then add `QVERIFY(!folder || QDir(path).isEmpty())` for the folder case. That keeps the folder's emptiness check and the file's content check, and adds one thing: the folder case now also asserts that reading the path gives back `contents`. I need to look at what `readSettingsFile` returns for a directory, and at what `contents` holds in the folder rows, so that this new assertion really holds. If it's meant to be an empty read matching empty contents, that should be true by construction, not by luck. The modification-time comparison just before it stays as it is.

There is no behaviour change in the code under test. Everything here is in the test file, so nothing else should need touching. The exception is if `readSettingsFile` isn't already reachable from this test, in which case I'll have to check where it lives.

What the suite must pin down afterwards is unchanged. Writes are refused with the exact "above the ceiling" message when a Vset exceeds its channel's ceiling. A ceiling on A doesn't restrict B. A limit queued before an over-ceiling voltage means nothing is written at all. A ramp-speed write re-sends the held value even when it is above the ceiling. A ceiling of 0 accepts only 0. A fractional ceiling of 1500.5 accepts 1500 and rejects 1501. Finally, a failed base-address save leaves the settings file's time and contents untouched.